The footing drawings label the bars, but they don't say which bar-schedule mark each label belongs to. They also don't list the marks anywhere. Someone reading a drawing therefore can't tie it to the bar bending schedule. This matters most for schedule types, where column starters are only in some of the footings. Each bar label should carry its mark. The text block should list every mark with its count, diameter, member, BS 8666 shape and legs, and cut length.

Right now DrawnFootingOf fills in the bar texts, and for moment designs it also adds the moments. It never computes the take-off, so the drawing can't know the marks. I'll call TakeOffOf(record, barChange, {}) after the moments. The pad's first mark is the bars along LR and the second is the bars along BR. Those go into the two new fields, longMark and shortMark, and the plan and section labels in the sheet code prefix them. TakeOffOf returns an optional, so when it's empty the marks stay empty and the plan labels come out unchanged.

I'm putting the line format in a separate function, MarkLines, so other callers can reuse it. The schedule designer overwrites markLines from its own take-off, which includes the row's starters. The schedule book builds one line per mark and appends "(in N of the footings)" when a mark is only in some of the footings. Legs of zero are skipped. φ is written %%c, which is how R2000 text writes it. The tests should check that labels now read "01 7#12/m'". They should also check that a group-step type's drawing lists its starter mark "03" with that note.